Printing or previewing a catalogue page works by the print code reading the page editor's controls by name (`lblNome`, `lblPosizione`, the slot edits and photos). Renaming a control quietly breaks printing. Tests also have to fake a whole editor. The print layout should be filled from the page's own contents instead.

Right now `CataloguePrint::fill` takes the editor widget. It pulls the catalogue name from `lblNome` and the page number from `lblPosizione` through `PrintSource::text`. For each of the eight slots it reads the five `txt…_X` edits and copies the picture of `imgFoto_X` through `PrintSource::image`. It also sets `txtNome` again on every pass of the loop. Because of this, the report depends on the editor's widget tree and object names. The test openers have to build labels, line edits and an `ImageView` just to feed it.

I'll make `fill` take a page value from printdata.h instead: the catalogue name, the page number, and the slot list, each slot holding its picture and its texts indexed by `TRiquadro::Field`. A small table will map each memo prefix to its field. The catalogue name gets set once. The loop runs over `page.riquadri.size()` rather than a hard-coded 8. Every text stays trimmed, now through `Text::trimmed`.

Other code has to follow. `TfrmStampaProdotto` should take the page by value and keep it instead of the editor pointer, and the editor has to build that value. The window registry needs to construct print windows with empty data. The test openers become builders of that data. A test should check that the name, the page number, each slot's five memos and its picture land in the right `_A`…`_H` views, trimmed.